When the catalogue changes between a quick find search (Ctrl+F) and the pick, the picked part may no longer be in the page's brand or model list. Today such a pick chooses nothing, the box is gone, and the user gets no word about why. Instead the box should come back on the same page with the same text, searched again. It should carry a hint that the catalogue has changed and the part could not be chosen, and the hint should stay until the user edits the text. The header comment should also say that the search covers only the brands the page's list can show.

At present QuickFind::choose takes the found row, hands it to the chooser, and the box closes. If the brand or row is missing from the lists, the chooser finishes without a choice and the user sees nothing at all. The chooser can report this case through its notListed signal, so I connect that to a new pickNotListed slot in QuickFind. To bring the box back, choose has to remember what was picked: the category in m_pickedCategory and the text in m_pickedText.

In pickNotListed I return early if pageCategory() no longer matches m_pickedCategory. A user who has moved to another page should not have the box pop up there. If the box is closed, I call open(). That can still fail, so I check isOpen() again before putting the text back with setText, which also starts a fresh search through textChanged. I set m_pickMissed only after that, because textChanged clears it.

The harder part is that the search outcome also writes a hint, and it would overwrite the new one. So I use a hintAfter helper that puts the missed-pick hint before whatever the search reports, joined with "；", and that shows the missed-pick hint alone when the outcome is empty. The flag is cleared in open, close and textChanged, so the hint lasts only until the text changes.

A test should remove a found part's brand from the brand list and pick that part with Enter. It should then check that choiceFinished reports false, that the box is visible with focus in its text field, and that the text is unchanged. The hint should read the missed-pick text, and after the results arrive, that text joined with "找到N个". Nothing should be selected. Typing one more character should drop the missed-pick hint.